The per-tick meter update is written out twice, once in each display tick path. Each copy does the peak analysis, the bypass read, the reduction meter, the one-shot clamp flag and the output meters. The two copies can drift apart. I want that sequence to exist in one place and be shared by both ticks, with the behaviour unchanged.

Both runDisplayTick bodies do the same things in the same order. They call analysePeaks on wavePeakFeed and read bypassOn and displaySettings.peakHoldTicks. They advance the reduction meter. They exchange meterClampOnce to false, which clears it on every tick whether Normalize is on or not. Then they build an OutputMeterInput and advance the output meters. The only difference is how each one paints: one paints to an HDC panel, the other to an EditorSession. So I move the state-advancing half into one function that takes the effect, uses effect.editorState, and returns a small struct. The struct holds the peaks, the bypass flag and both meter results. Painting stays with each caller.

The peaks and bypassed values are still needed later for the wave scroll, so both callers keep local names bound to the struct's fields. The clamp flag must still be exchanged exactly once per tick, and only here. I also need to check that the state the first caller used is effect.editorState. A test should confirm three things: meterClampOnce is cleared even when normalizeOn is false, a clamp request affects only one tick, and the peak-hold and bypass handling match the old output.